The code in this file is not laid out the way the project's formatter expects. The kBearerTypes table has extra padding between its entries, and the two-part character comparison in s_GetModeLocked runs past the line limit on a single line. The wanted result is a file whose layout matches what the formatter produces, so that running the formatter leaves it unchanged and later edits show only real changes. Behaviour must not change.

The kBearerTypes table holds sixteen entries in rows of four. Each entry pairs a command string such as "12,0,1\r" with a two-character answer prefix. The entries are separated by three spaces in the first two rows and two in the last two, and the formatter uses one fewer space in each. In s_GetModeLocked, the loop compares the first and second answer bytes against type.answer[0] and type.answer[1]. That condition sits on one line that exceeds the column limit, so the formatter would break it after the &&. The other files in this batch show the same kind of reflow: lines joined where they now fit and broken where they overflow. This suggests a project-wide reformat, probably after a change to the column limit or style settings. I will apply exactly what the formatter emits and not re-wrap by hand, because a hand-made layout would simply be rewritten on the next run.

Nothing semantic moves. The table keeps the same sixteen strings in the same order, so indexes match the modes as before. The loop keeps its bound `i < kModeCount && match == kModeCount`, its casts to unsigned char, and its first-match-wins assignment. No test needs to change. The useful check is that the existing tests for bearer-mode lookup still pass, and that the formatter's check mode reports this file as clean.